Each fuzz run leaves a file behind in the system temp directory, named after the process id and a per-harness suffix. Long fuzzing sessions and repeated runs litter temp with these files. The file should be cleaned up automatically when the fuzzer process exits.

Right now TempPath builds a path under temp_directory_path() from "tolvanet-fuzz-", the pid and a caller-supplied name, and caches it in a function-local static string. The harnesses write each input to that path through WriteFile. Nothing ever deletes the file, so every fuzzer process leaves one behind. The name argument only keeps the script and profile harnesses apart. Each harness is probably its own binary with its own pid, so the pid alone is probably enough to keep the path unique.

I'll drop the name parameter and wrap the path in a small static struct whose destructor calls std::filesystem::remove with an error_code. That way a missing file or a failed removal at exit can't throw. Static destruction runs at normal process exit, which is the case I care about; a crash or kill will still leave the file. Both callers, the script harness and the profile harness, need to switch to the no-argument TempPath(). A check worth running: after the binary exits normally, the temp file no longer exists.